The App class holds a loose bag of public state fields: full-screen, dropdown and question flags, login flow number, cloud-view loaded flag and last error. Any subsystem can write them, and they drift apart from the code that owns the behaviour. Each piece of state should live with the subsystem it belongs to and be changed only through that subsystem, so invariants such as re-layout on change can't be skipped.

Navigation currently writes app_.frageOffen directly and calls app_.anordnen() itself. It only does so when the value changes, and the comment about the question band sitting between the top bar and the cloud lives here. On load success it sets app_.ruredGeladen to true and clears app_.letzterFehler. On failure, fehlerMelden stores the text and resets the loaded flag. These fields are moving off App: the question flag goes to Schale, which already owns layout and reads the flag in lage(). The load state goes to the rureds subsystem. So Navigation should call app_.schale().frageSetzen(!fragen_.leer()). Schale then does the unchanged-value check and the re-layout. Navigation should also call ladungGelungen() and ladungGescheitert(text), so loaded and error are always set together.

I keep the order in ladeStand: the state update comes before schale().zustandMelden(). That way the state report sees the new values, and in fehlerMelden the store still comes before the ruredFehler event. The tests move to the accessors. They check that frageOffen() follows the question list, that a timeout leaves geladen() false with letzterFehler() equal to the text, and that a later success clears it to "".